Region extraction draws each seed by its position in the set of still-available points. Any small edit to the cloud, a reordering, or a uniform scaling of it therefore reshuffles every later seed, and the segmentation changes everywhere. I want an optional mode in which such changes alter the seeds only near where they happen. It should be exposed to users as the segment option `stable_seeds`.

Today `extract_regions` gets each seed by calling `uniform_below` on the engine and indexing into `available_` at that position. The position depends on the order of insertion and removal across the whole subset. One extra or missing point therefore shifts which point every later draw hits. The fix I'm choosing is to give each point a fixed key and take seeds in key order. I don't want to reseed the engine more cleverly, because any draw by position keeps the global coupling. The key is a hash of a salt and the integer cube of side `quantum`, anchored at the origin, that holds the point. That makes it independent of row order and of the other points. Scaling the cloud and `quantum` together keeps the key, except for points within rounding of a cube face.

The header gains a defaulted `stable_seeds` parameter after `cancel` and a public `seed_keys`, so that a test can check key invariance directly. Ties between points sharing a cube need a deterministic break. Points that grown regions give back to the available set have to rejoin the ordering, so `AvailablePoints` should track those returns. The SplitMix finaliser moves into a shared header for reuse. A test should pin that keys stay the same under a permutation of the points and under joint scaling, and that the default mode is unchanged.